When a user stops a recording, the last fraction of a second they spoke gets cut off. The sound server still holds the final frames, and stopping throws them away, so trailing words go missing from the transcript. A finished take should hold everything the microphone heard up to the moment the user ended it.

Today Recording::stop calls endCapture, which calls AudioRecorder::stop. That stops m_input at once, clears m_engineRunning and returns whatever the take holds so far. Frames the sound server still buffers are never delivered. I want a second way to end the take. It asks the input to drain, waits for that future, and only then calls stop(). Level and stream callbacks keep running for those frames. If the input is still opening, isn't running, or a finish is already under way, there is nothing to drain, so it falls back to stop() straight away. The m_alive weak pointer guards the resume, as start() already does. If the recorder is gone, it returns an empty Take.

The awkward case is a new start() that arrives while a finish is still draining. I don't want it to tear down the take before that take is whole. So finish() keeps a flag and a promise-backed future, and start() loops waiting on that future before it does anything else. It also checks alive after each wait.

On the caller side, Recording has to split the UI teardown, now endRecording, from the capture teardown. The generation is taken before the await. The too-short feedback and the stop sound should only apply if no newer recording began meanwhile; I'll compare a sequence number to decide that. The test should play a tone, call finish right as the tone ends, and check that the take holds close to the full tone over several rounds.